Money entered at the member account screens is accepted too loosely. Today a top-up or refund amount can be negative, can carry more than two decimals, or can be absurdly large. A balance typed with a fraction of a fen, such as 1.005, is quietly rounded and stored as 1.01. Such entries should be refused with a clear notice that names the field and the specific problem: negative, too many decimals, or too large. The stored balance must stay untouched, so clerks are never surprised by silent rounding.

At present the member account paths treat the typed amount as a plain number. The existing failure rows in failedBookingChangesNothing cover text that isn't numeric at all, like "abc" or an SQL fragment, and those come back as MemberNotices::topUpFailed(). A value such as "-50", "2.135" or "99999999" apparently gets through. balanceStaysInWholeFen also pins down the rounding: editing the balance to "1.005" through registry.modify succeeds and leaves 1.01 stored. I want that flipped. The modify should fail and the balance should stay at 0.0, which is what the test set up just before. A clerk who typed a third decimal made a typo, and the code should not guess what was meant.

Elsewhere amounts are moving to a Money type: ledger results expose amount.fen(), charges compare against yuan(...). Parsing should therefore go through the same money parser, which can report a reason, and each member notice should not grow its own checks. The notices come from MoneyNotices::invalid with a field label and a Money::Problem value. The tests here expect the label 充值金额 for both a top-up and a refund, because the same amount field feeds both. Non-numeric text probably still maps to topUpFailed, since those rows keep their expected notice, and the no-such-member rows stay as they are.

The tests should cover a negative amount in both the up and back directions, a third decimal, and an amount large enough to trip TooLarge. All of them use member 0012, so the refusal happens before any balance change. For the direct edit, the test should check both that modify reports not-ok and that the stored balance is unchanged.